When the image file is written into the source folder and the target is typed as a relative path or contains "." or "..", the source scan does not recognise that file as the image being built. It should recognise it just as it does when the target is typed in the same absolute form as the source. The job should still keep and report the target exactly as the user typed it. Separately, a volume label longer than the allowed length can be cut between the two halves of a surrogate pair. That leaves a broken character in the label, so such a cut must not happen.

StartImageBuild stores the source through CanonicalizeDirectoryPath, but RunPhases copies job->targetPath into builder.targetPath untouched. The scan compares entries under the canonical source with that target, so a relative target, or one with "..", never matches the file it names. The likely result is that the growing image gets picked up as source content; I still need to confirm what the scan does once it matches. I don't want to canonicalise job->targetPath itself, because the job's copy is the user's spelling and may be used for opening the output or for messages.

So I convert only the builder's copy. Reusing CanonicalizeDirectoryPath keeps the two paths in the same absolute, lexically resolved form. It returns a directory form with a closing '/', which I strip unless the result is just "/". If it returns empty, I fall back to the typed target so nothing gets worse. This is purely lexical: a target reached through a symlink still won't match, and I accept that.

For the label, StartImageBuild currently does a plain resize to kLabelUnits. If unit kLabelUnits-1 is a high surrogate, its partner gets cut off. SetVolumeLabel guards its own 126-byte cut, but that doesn't help when this earlier cut already split the pair. I keep one unit fewer in that case.

Tests should cover three things. First, a target like "src/../src/out.img" inside the source should be recognised by the scan while job->targetPath stays as typed. Second, a label with a surrogate pair straddling kLabelUnits should lose the whole pair. Third, a label that is exactly BMP text of kLabelUnits units should be left intact.